A TAI reference in [taisync] that the station table file has no record of (for example a wrong GRI or letter) is currently accepted without complaint. It gets a zero emission delay and zero distance, so it can never match. Both the settings check and program startup should reject it with a clear message naming the reference and the table file.

The sync join walks the table records and fills emissiondelay and distance only when both GRI and letter match. A reference with no such record keeps its defaults of 0. The comment calls these "0 when not found", but zero is not a reliable sign of absence, so I can't test for it. I'll add an explicit found flag to SyncStation and set it in join exactly where the letter matches. Masterfound is not enough, because a chain can be present while the letter is missing, such as 8000Y beside 8000 records that include no 8000 master.

I'll add unknownreferences(table, tablepath) to the header. It returns one line per unmatched reference, worded "TAI reference 6731M is not in the station table \"table.txt\"". checksettings appends these lines to its refusals. startup throws on the first one. Tests should pin down the exact text for a missing letter with its chain present, an empty list when everything matches, and every reference being reported against an empty table.